A crash report left by the previous run is sent on the UI thread at startup, so a slow or unreachable report endpoint can freeze the window. The report should go out in the background. If the program is quitting, a pending upload should stop quickly and silently instead of holding up shutdown or showing an error box.

Today the main program queues crash->DeliverPending() with a zero-delay singleShot, so OnDumpCaught runs on the UI thread. It performs a blocking HTTP post, bounded only by kReportConnectTimeoutMs and kReportTimeoutSec, then calls messageBox_ directly. Moving delivery to its own thread fixes the freeze, but two things must follow. The box has to be posted to the UI, which is why the main program wraps it in ReportBoxOnUi. Shutdown also has to join that thread without waiting out the full timeout. So CBLLDumpCatchUpload needs a way to be stopped from another thread. Cancel() sets an atomic flag, and I add the std::atomic<bool> member and its include here.

The flag serves three purposes. ReportPost hands it to libcurl's transfer-info callback so a running request aborts. OnDumpCaught returns at once if the flag is already set. The error box is suppressed when cancellation caused the failure. One edge case remains: a cancel that lands after a successful reply still shows the reply box. A test should cancel during a stalled connect and check that the call returns promptly with no box.